The show keeps its settings deep inside a folder that mimics a Windows registry. The path is config/sorvanta-registry/HKEY_CURRENT_USER/SOFTWARE/Korvane Software/Sorvanta.toml. On Linux that is odd and hard to find. The settings should live in a plain, lowercase location under the config home: config/sorvanta/sorvanta.toml. A damaged copy should be set aside next to it under the matching lowercase name.

Today the settings key file sits under a registry-shaped tree rooted at "sorvanta-registry" in the config home, and its file name is "Sorvanta.toml". When a key is damaged, it is set aside beside the key as "Sorvanta.toml.damaged-…". I want the key at "sorvanta/sorvanta.toml" directly under the config directory. That follows the usual per-application layout and drops the Windows-shaped nesting. The capitalised name is the likely source of the set-aside name, so changing the key's name should also give "sorvanta.toml.damaged-…" without separate work. The code that builds the key path and the set-aside name still needs a look to confirm that.

The tests have to follow. The loop that resets to a first run must clear "sorvanta", not "sorvanta-registry", or leftover state leaks between cases. The damaged-file scan must match the lowercase prefix. The key-folder listing must expect just "sorvanta.toml". The show-fault helper's KeyFile should point at the short path. Together these tests check that first runs, read errors and set-aside files all use the new folder.